The Player's main window class mixes Spanish and English in its internal names. The movie type, the display widget and its namespace, the playback member, the layout and menu-building helpers, and the parameters all use Spanish words, while the surrounding code is moving to English. That makes the window hard to read next to the renamed movie and display code, and it keeps two vocabularies alive. The internal names should read in English. Nothing the user sees or has saved should change: titles, menu captions, object names and stored setting keys stay exactly as they are.

Today the main-window header pulls in `pelicula.h`, forward-declares `visor::Pantalla`, and holds a `Pelicula m_pelicula` and a `Playback m_motor`. Its private helpers carry Spanish verb names such as `creaControles`, `creaMenuExportar`, `aplicaTamanoGuardado` and `reflejaReproduccion`. The movie and display types are being renamed along with their headers. The movie header becomes `movie.h` and the display becomes `viewer::MovieScreen` in `moviescreen.h`, with a `dropped` signal and `setText`. The window has to follow those types, or it stops compiling.

Once I'm touching every use of the movie and the engine anyway, I want the window's own vocabulary to match. The members become `m_movie` and `m_engine`, and the public accessors become `movie()` and `engine()`. The builder helpers become `makeControls`, `makeMenus`, `makeFileMenu` and `makeExportMenu`. The size helpers become `twipsSize`, `twipsToPixels` and `pixelsToTwips`, and their siblings become `applySavedSize`, `fitMinimum`, `correctFrame`, `saveSize` and `layOutControls`. Parameters like `ruta`, `valor`, `datos` and `habilitar` become `path`, `value`, `mime` and `enable`. The comment that points at the interval helper has to name `fitInterval` too.

The event-handler slots keep their names: `reproducir_Click`, `Timer1_Timer`, `posicion_Change`, `Form_OLEDragDrop` and the `menu_*_Click` family. They name the controls they respond to, and renaming them would break that pairing. The one exception is the export handler, which follows the new export-menu naming as `menu_export_Click`. For the menu action members other than export, I move to the control's own underscored name, so `m_menuReproducir` becomes `m_menu_reproducir` and sits right beside `menu_reproducir_Click`. That reads better than inventing English names for them. A few Spanish names stay for now, such as `abrePelicula`, `habilitaControles`, `muestraCuadro`, `velocidad`, `m_pantalla` and `m_posicion`. I'm keeping this pass bounded rather than renaming everything at once.

The part that must not move is anything stored or visible. The object names set in the constructor stay the same, including "pantalla", "rebobinar" and "menu_exportar". The settings keys "Ejecuciones", "Repetir", "ColorFondo", "ColorLetras" and "ReproIni" stay, or existing users lose their saved state. The window title and menu captions also stay Spanish. In the source files, only the C++ identifiers change around those literals. The same holds for file-local names like the title constant and the first-file helper used by the drop path.

Other places have to change with this. The window's source files need their includes, calls and connects updated. `connect` against `MovieScreen::dropped` replaces the old signal, and the reflect helper now lives under `viewer`. The settings helpers are also being renamed to `settingValue`, `saveSetting`, `saveDefaults`, `maxRecent` and `savedColour`. The export menu code moves to `m_exportMenu` and `m_menu_cerrar_pelicula`. Any other forms or dialogs that call `pelicula()`, `motor()`, `tamanoTwips()` or the twips converters on `Form1` probably need the same update; I still need to check them.

For tests, a clean build is the first check. Beyond that, I want something to pin down that the window still finds its children by the unchanged object names. Saved settings under the same keys should still load: the repeat flag, the colours and the starting playback value. The export action should still be enabled exactly when the close-movie action is. Dropping a file on the display should still open it through `Form_OLEDragDrop`.